The paper-geometry test for absurd PPD sizes runs the n-up scale computation on the clamped sheet but checks nothing about what it returns. It would still pass on infinite or NaN scales and offsets, or on different horizontal and vertical scales. It should check those results.

Right now AbsurdPpdDimensionsAreClampedNotOverflowed calls vConvertNupScale twice, in modes 1 and 3, on the INT32-clamped size and margin. Both calls share one set of floats that start at zero, and nothing asserts on them. So the test only catches a crash, and maybe a sanitizer report. That matters more now that the rotated 2-up path also takes its scale from vConvertNupScale and feeds it into the 2-up fit. There, a wrong value from an extreme PPD would silently change what is drawn.

I'll loop over the two modes and give each one fresh variables. sx and sy start at different sentinels, -1 and -2. Then EXPECT_EQ(sx, sy) proves the function wrote both and made them equal. I'll also require sx, oa and ob to be finite; equality then makes sy finite too. Each failure message gets the mode streamed in. I won't pin exact values, because the clamped extremes make them hard to state. std::isfinite probably needs <cmath> included, which still needs a look.